The text that names a run, such as "16x2 8-bit", is built separately by the scripted test's "DONE" message and by the verify summary. The line-box table and the port-base-to-selection lookup are also defined more than once. These copies can drift apart, so results could name the same run differently. Each should be defined once and shared.

Today the run name is assembled twice from kSizeNames plus " 8-bit" or " 4-bit". One copy is a local RunName(const ScriptedRun&) in the scripted-run file, the other is inline in VerifyResult::Summary. The array of IDC_LINE1..IDC_LINE4 also appears twice, as kLineBoxes in the scripted runner and kLineBox in the test-run source. PortSelectionOf sits privately in the scripted runner, mirroring the selection-to-base mapping that lives next to kPortBases. I'll declare RunName(int sizeIndex, BusWidth width) in this test-run header and define it beside ParseRunChoice. It takes plain values rather than a ScriptedRun, so Summary can call it with its own sizeIndex and width. I'll move the line-box table here as an inline constexpr, which requires including res/Resource.h. The port lookup becomes a constexpr PortSelectionForBase next to PortBaseForSelection, returning -1 for an unknown base.

Callers then drop their duplicates and switch to the shared names. Some includes of res/Strings.h probably become unnecessary and can go, but each dropped include needs a check that its file still builds. A test should pin the exact text of RunName for both widths and one size. It should also check that PortSelectionForBase returns the index for each listed base and -1 for an address outside the list.